Fatal errors now reach the user interface through one process-wide hook function. A test or tool that wants to see them has to swap that global and put it back. Instead, whoever sets up the run's interface should hand the receiver of fatal errors down in the kit context, the same way the interaction manager is handed down. The fuzz target that counts malformed web conditions must keep counting fatal errors under the new arrangement.

Today ReportFatalError calls a global g_hook, which is installed by SetFatalErrorHook. This fuzz target installs CountFatalErrors once through a function-local static and bumps the file-level counter `reported`. Evaluate compares `reported` before and after line->Evaluate() to tell whether the condition was malformed. The hook is going away: ReportFatalError will ask GetCurrentContext()->GetFatalErrorReporter() and call OnFatalError on the abstract FatalErrorReporterI. So this target needs an object, not a function pointer. I'll make a small final class that implements OnFatalError by incrementing a public `reported` member, keep one file-scope instance, and have Evaluate read its counter.

Installation still has to happen only once. Since SetFatalErrorReporter probably returns nothing useful, I'll keep the static-initializer idiom by initializing a bool with a comma expression that sets the reporter on the current context. The instance lives for the whole process, so the context never holds a dangling pointer. If the fuzzer swaps or pushes contexts, the reporter might not be seen; that is worth checking. The fatal-error unit test and the describe-testing collector get the same treatment elsewhere.